Listing a folder looks at every entry several times: separate status calls for attributes and for find data, plus a separate writability check, each along the whole path. On a slow or hung network share this multiplies the wait. Each shown entry should be looked at once, within the open folder, and entries of kinds the view hides not at all.

Today TEntryStat offers Stat, an fstatat from AT_FDCWD, and Statx, a statx from AT_FDCWD. AttributesOfPath stats the entry and, for a link, its target, then calls CanAccess for W_OK. FindDataOfPath then repeats the same pair of looks, this time as statx calls. Every call resolves the full path again, and every one of them waits on a slow mount. I want a single statx pair per entry: the link itself, plus the target only when the entry is a link. That one look carries STATX_BASIC_STATS | STATX_BTIME, so both the attributes and the find data can be built from it. So I replace Stat with Statx taking a Dir fd, and add Access(Dir, Path, Mode) backed by faccessat with AT_EACCESS, so the answer follows effective ids and capabilities rather than the real ids that plain access() uses. The enumerator can expose its dirfd, and AT_FDCWD stays the fallback when no folder is open. A broken link or a loop of links keeps the link's own status. CanAccess probably uses plain access(); that needs a check.

Overrides in the test fixtures must take the new signatures. The slow-mount fake has to resolve a dir fd back to a path, for example through /proc/self/fd, to recognise the folder. A test with a counting stub should pin the counts: one statx per shown entry and one more for the link, one access per shown entry, none along the whole path, and none for the hidden .txt files. How the listing skips hidden kinds still needs a look.